Every export of the Table to a spreadsheet application leaves a workbook file behind in the temporary folder, and these files pile up across runs. The program should clean up workbooks left by earlier runs at startup. It must not delete a workbook that another running instance may still be handing to its spreadsheet application.

The export cannot delete its workbook once it has handed it to the desktop. The spreadsheet application may still be reading the file after the export returns, so the file has to stay for now. The next start is the natural time to tidy up. In main, I plan to call the workbook module's cleanup on QDir::tempPath() right after the single-instance check, which returns early when another instance is already running. The cleanup runs before the main window exists, so this start has written no workbook of its own yet.

Deleting every file that matches the "quorvex-table-" prefix at startup is not enough. A second instance may have exported moments ago, and its workbook could still be in use. For that reason the temporary names now carry the writer's process number. The cleanup keeps a file whose pid still answers kill(pid, 0), or that fails with EPERM. It removes files whose writer has ended, and also the older names that have no pid at all. A reused pid only delays removal, which does no harm. Tests should check that the exported name carries applicationPid(). A test of the cleanup should probably cover a dead pid, a live pid and an unnumbered name.